Some lines in the test helpers run far past the project's line-length limit. The for loop in Sine keeps its whole body on one line, and the fitted-tone error in SpuriousLevel is one long expression. They should fit the limit and read easily, with behaviour unchanged.

Sine fills a buffer with a half-amplitude sine at hz for the given rate and frame count. The loop body sits on the same line as the for header, so it overruns the width. SpuriousLevel fits a cosine, a sine and an offset to a played stretch, then sums the squared residual. Its error is computed in one expression that rebuilds the fitted tone inline, and that line is also too long. The same overlong shape appears in other files the project touches in this pass: loop bodies and nested expressions crammed onto one line. So I treat this as a formatting cleanup, not a logic fix.

For Sine I put the loop body on its own line in braces and leave the arithmetic alone. For SpuriousLevel I compute the fitted sample first as a local named tone, inside the loop, and subtract it to get the error. A later tone already exists in the outer scope for the tone power. Because the new one sits in the inner block, which ends before that later name is declared, it shadows nothing. I should check that the build's warnings don't flag the reused name. Both results must stay exactly the same, so the existing tests should pass unchanged and no new test is needed.